The helper that makes a single folder only when nothing is at the path, and refuses to go through a link, exists twice as private copies in two source files. Two copies can drift apart. One shared helper, declared with the other FileTree calls, should serve both places.

Today the file with the FileTree functions has a private makeFolder in its anonymous namespace. It asks typeOf for the entry's type. When that comes back not_found, it calls fs::create_directory. Otherwise it returns true only for a directory. Another file holds a near twin in its own anonymous namespace that calls fs::symlink_status directly, and its makeFolders walks an entry's parts and calls that twin for each level. Because the two copies get the type in different ways, they could come to disagree on links.

I am moving the helper into the FileTree namespace as FileTree::makeFolder and declaring it in the header. The doc comment says plainly that a link to a folder gives false. The other file's makeFolders then calls FileTree::makeFolder, and its own copy goes. Keeping each copy local to its own file is the setup being undone here. The semantics stay as they are: create_directory reports failure through the error_code and does not throw, and an existing real folder counts as success. That only holds if typeOf does not follow links, which probably means it uses symlink_status; I still need to check that. A test should pin down four cases: a missing path gets made, an existing folder returns true, a regular file returns false, and a symlink to a folder returns false without anything being made through it.